In the bank movements view dialog (VISMOVCC), the caption "Conto corrente/cassa contante" is too wide for its label and gets cut off beside the account combo box. The full caption should show, with the combo still next to it and not overlapping.

The dialog places its widgets at fixed twip rectangles. Label1 starts at x=240 with a width of 2640, so it ends at 2880. Combo1 starts at 2940, which leaves a 60-twip gap. The Italian caption probably needs more room than 2640 twips in the current font, so its tail is clipped.

I want to keep the absolute-twips style the rest of the dialog uses. Changing the caption text or moving to a layout would be a bigger change, so I don't want either. Instead I widen Label1 by 240 to 2880, ending at 3120. I shift Combo1 right by the same 240 to 3180, so the 60-twip gap stays. Combo1 keeps its width of 4500 and now ends at 7680, well inside the 11280-twip form. Grid1 sits below at y=720 and is unaffected. A check should grab the dialog and confirm two things: Label1's text fits its geometry (sizeHint width within the label's width), and the label's right edge stays left of Combo1's x.